The provider code shown on the record form, written into each record, and used for the completeness check, search, check-all and the submission file is read straight from a shared window-state field. It should come from one provider-code owner, so every consumer sees the same current value.

Today RecordPresenter reads state_.CurrentProviderCode in two places. showFields puts it into txtProviderCode, and capture writes it into F::ProviderCode. SubmissionCommand and RecordMenuCommands read the same MainWindowState field for the completeness decision, the submission writer, FindRecordDialog and checkAllRecords. Any of them could see a stale value if that field is not kept in step. I want them all to ask a single ProviderCodeCheck object through CurrentProviderCode(). I'll pass it by const reference into each constructor rather than handing over a setter or copying the string. That way none of these classes can change the code, and they read it fresh at each call instead of at construction.

RecordPresenter gets a forward declaration, a new constructor parameter and a const reference member. The matching source file includes the header and replaces both reads. Whatever builds the presenter, the submission command and the menu commands probably has to pass the same ProviderCodeCheck instance. The reference must outlive all three objects, which still needs a look. A test should pin down that showing a record and capturing one both use the provider check's current value, and that a change to it after construction is picked up.